The display and scripting code reaches file loading through the player's concrete loader class. MovieContext keeps a pointer to it, and FrameLifecycle and the AVM1 getUrl, loadMovie and unloadMovie code all call it directly. This pulls the player's filesystem-backed loader, with its path resolution and size limits, into layers that should only need to ask for content. The aim is for those layers to depend on a small description of the requests a movie can make. The player's loader should then be one implementation of it, and tests or other hosts could supply their own.

Today the load-request shapes live in the loader's header. LoadTarget holds a weak clip pointer and a level, where -1 means none. MovieLoadEvents holds the start, progress, complete, init and error callbacks. TextDone is declared there too. The request methods are loadMovie, unloadMovie, loadText, completePending and pendingCount. MovieContext forward-declares ContentLoader and stores a raw pointer. FrameLifecycle asks pendingCount() and calls completePending() in the ArriveLoads phase. The AVM1 activation and the MovieClip class call loadMovie and unloadMovie.

So anything that includes MovieContext and wants to load content ends up coupled to ContentLoader. That class also carries kMaxFileBytes, kMaxPendingBytes and resolve(), plus whatever filesystem state it keeps. I will move LoadTarget, MovieLoadEvents, TextDone and the five request methods into an abstract base under the display layer, and ContentLoader will derive from it. A forward declaration alone would not break the dependency, because callers still need the full type. A template or std::function bundle would be clumsier than one small interface with virtual methods. loadMovie's events parameter currently defaults to {}, and the MovieClip loadMovie binding calls it with two arguments. Default arguments on virtuals bind to the static type, so the default belongs on the base declaration. The override in ContentLoader should drop it, so the two can never disagree. If the interface keeps TextDone as a nested alias, ContentLoader can keep naming it unqualified.

The other changes follow from this. MovieContext's loader(), setLoader() and loader_ switch to the interface type. FrameLifecycle, Activation::getUrl and the MovieClip methods hold a ContentRequests*. FrameLifecycle's includes drop the player header, and the functional include leaves ContentLoader's header. Behaviour should not change. A good test gives MovieContext a fake request object, then runs a step with pending requests to check that completePending fires in ArriveLoads. It should also call loadMovie with one argument less and check that the call reaches the fake with empty events.